When a board is running and I ask Kelvra for a report, the period that is still open shows up cut short. It ends at whatever the files last recorded, not at the present moment. The same happens in both the plain board report and the dated journal report. Ask for a report in the middle of a session and the current period comes back too short. A report taken while the board runs should show the open period lasting up to now. When no board is running, the report should stay as it is today.

Right now the Report action in main reads only from files. With a report unit it goes through ReportFromJournal. That function opens the journal, builds a JournalReport::Request from the unit, format and from/to dates, and renders. Without a unit it loads the profile read-only and calls BoardReport::Render. Neither path knows whether a board is currently running. A period flagged bRunning therefore ends at the last point the journal holds, which I take to be its last heartbeat, and that falls behind the actual time.

My plan is to ask the running board, once at the start of the Report case, for its open period: the index, the start and "now". The answer is an optional LivePeriod, empty when no board responds, so the current file-only behaviour remains the fallback. That same value goes to both renderers. For the journal path, Request gains an optional live field. JournalReport::Render overrides period.end with live->now only for a period that is bRunning and whose index and start both match. Matching on both keeps a stale or unrelated journal entry from being extended. Asking the board beats guessing "now" from the wall clock, because only the board can say the period is still open. The Control action needs the same plumbing, so it belongs in a shared ControlCommand. BoardReport::Render also has to accept the live period, and I still need to check how it applies it.

Tests should cover several cases. A running period that matches gets extended to now in both the journal and board reports. A mismatch on index or on start leaves the end unchanged. Having no live period leaves the output exactly as it is today. A closed period with the same index is never changed.